On a first start, the window stays covered and saving stays blocked, because the wizard's flow is not yet connected to its view model. A new user is left facing a covered window. Until the wizard works, a first start should behave like any other start.

Today `showFirstStartWizardOverlay` covers the window. It sets `mFirstStartWizardRunning` and turns off settings saving through `ZRMXManager::setSaveSettingsAllowed(false)`. Nothing ever reverses these steps, since `runWizardLoadAttempt` is empty. The cover therefore stays up and the settings are never saved. I don't want to half-wire the wizard just to lift the cover. The simplest fix is to treat a first start like a normal one: call `queueLoadingOverlayRemoval()`, so the loading overlay comes off once everything is ready. I will leave saving alone so it runs as usual. I also drop the flag, the `coverWindow()` call and the ZRMXManager include. Whether `mFirstStartWizardRunning` is still read anywhere else needs a look. The file's header comment should say the new interim behaviour.

Tests should pin down that a program started on a new home ends with no cover over the window. They should also pin down that the control server answers "getAllChannelInfo" with the window's channels, and that the microphone's channel comes first. That channel has inputType 1 and mixer "Tessel:1". The other changes here give each test its own control port, so programs started side by side do not compete for the same port.